The public C header declares the GEMM family, the Level 1 routines and the rank-1 GERB updates. It has no declarations for the symmetric and Hermitian matrix-matrix multiplies (ssymm_, dsymm_, csymm_, zsymm_, chemm_, zhemm_). It also has none for the triangular matrix-vector multiplies, in full or band storage (?trmv_, ?tbmv_). C and C++ callers cannot link against these standard BLAS entry points without writing their own prototypes, and those can easily get the Fortran hidden string-length arguments wrong. Please declare them in the header with the same calling convention as the other routines, and document what each one computes.

The header today declares Fortran-style entry points through per-family macros such as ZINTU_GEMM_PROTOTYPE and ZINTU_GERB_PROTOTYPE. Each macro expands to a ZINTU_API void function and is instantiated once per precision. Character option arguments come first as const char*, and each one gets a trailing ZINTU_OPTION_LENGTH parameter. There is no prototype for SYMM, HEMM, TRMV or TBMV. The companion C++ code is adding reference twins (for example strmv_reference_ and ssymm_reference_) and a templated trmv wrapper that forwards to p##trmv_. The trmv wrapper needs the real symbols declared here or it will not compile.

I follow the existing pattern: a local macro per family, one line per precision, then an #undef so the macro does not leak. I could declare each function by hand, but that is 14 near-identical signatures where one mismatch could slip in unnoticed. The macro form also matches the reference twin macros line for line, which makes checking them against each other easy.

The signatures follow standard BLAS argument order. SYMM takes side, uplo, m, n, alpha, a, lda, b, ldb, beta, c and ldc, with hidden lengths for side and uplo in that order. CHEMM and ZHEMM share exactly that signature, so one macro covers all six names; the comment records the difference in meaning. Complex SYMM is not conjugated, and HEMM ignores the imaginary parts of the diagonal. TRMV takes uplo, trans, diag, n, a, lda, x and incx. TBMV adds k before a, and its comment states lda >= k + 1 for band storage. Both carry three hidden lengths in uplo, trans, diag order. The order of the hidden lengths must match the order of the character arguments, or the wrong length is passed at runtime. x is non-const because TRMV and TBMV overwrite it in place, while a stays const.

Placement matters for anyone reading the header. SYMM and HEMM sit right after the GEMM group, since they are Level 3 relatives. TRMV and TBMV get their own Level 2 triangular section after GERB, ending before the rank-k and triangular multiply section. The header already has a blank line before that section, so I must not add another and leave a double gap.

Other work remains elsewhere. The routines themselves must exist and be exported under these names. The forwarding header so far only gains trmv. TBMV, SYMM and HEMM wrappers probably follow, and the build needs to compile the new sources. All of this still needs a look.

Tests should compare each routine against its reference twin. They should cover both sides and both triangles for SYMM and HEMM, and that HEMM ignores garbage in the imaginary part of the diagonal. For TRMV and TBMV they should cover every uplo/trans/diag combination, including conjugate transpose for the complex types, negative incx, and n = 0. For TBMV they should also cover k = 0 and lda larger than k + 1, with padding that must stay unread.